Saving curves, spectra or the compliance report as CSV always writes code page 932. Users who open these files in tools that expect UTF-8 see garbled Japanese headings, and they cannot choose anything else. The CSV save dialog should offer a UTF-8 file type alongside the code-page-932 one. The UTF-8 file should begin with a byte-order mark so spreadsheet programs recognise it. The data rows must be the same in both forms. Code page 932 stays the default, and within a run the dialog should reopen on whichever file type was chosen last.

Today GraphWindow::saveCurvesCsv asks for a path through askSaveFileName with a single "CSV (*.csv)" filter. It checks the target against the analysis file and writes encodedCurvesCsv(..., TextEncoding::Cp932). SpectrumWindow::saveCsv does the same with encodeText(spectrumCsv(...), Cp932), and ComplianceWindow::saveCsv takes only a path. The encoding is fixed in each caller, so the choice has to be made in the dialog and passed down.

I want one shared save dialog for CSV that returns a path together with the encoding implied by the chosen filter. That is the Qt helper in csv_save_dialog. It remembers the last filter for the rest of the run and starts on code page 932. On the model side, curvesCsv and spectrumCsv should return a text value with utf8() and fileBytes(encoding) instead of a finished byte string. Then one writeCsvFile can add the BOM for UTF-8 or transcode to 932 in a single place, and encodedCurvesCsv goes away. The alternative is a separate encoding setting or menu item. It would scatter the choice across three windows and be easy to miss, whereas the file type in the dialog is where users already look. ComplianceWindow::saveCsv gains an encoding parameter that defaults to Cp932, so existing callers keep their behaviour. SpectrumWindow's askCsvFileName test hook changes to return an optional CsvTarget.

There are a few edge cases. Cancelling must still return without writing, which the empty optional covers. checkOutputTarget must still run before any write. A transcoding failure to 932 must surface as the same error message as before. The UTF-8 output must differ from the 932 output only in the heading, and must use the same CRLF line endings.

The graph window test should answer the dialog and confirm it opened on the 932 type. The 932 file should start with the heading in 932 bytes and keep its line count. Next, choosing UTF-8 should produce a file starting with the BOM and "日時,", with everything after the first line byte-identical to the 932 file. A third save should find the dialog opened on UTF-8 and write the same bytes again. The compliance and spectrum tests get matching UTF-8 checks, and the unit tests switch to .utf8().